The plugin's source layout is muddled. The "distribute" folder holds rule matching, history, unread indexes and message reading, and "core" mixes host API, error boxes and the plugin entry point. Headers should be regrouped into folders that match what they are, so the code is easier to navigate, and every include has to follow.

This file pulls in headers from plugin/core and plugin/distribute that do not belong there. FolderRegistry and MessageReading are about binding to the host's folders and messages. ErrorBox and TimerResolution are general utilities. History and UnreadIndex deal with mailbox data. RuleMatching is rule logic, yet it sits under distribute. The new layout sorts these into binding, common, mailbox and rules folders. Other headers move as well: HostApi goes to hostapi, Plugin goes to entry, and FolderTree moves from folders to mailbox. Only some of distribute stays, such as DistributionWorker.

For this file the job is purely mechanical. I rewrite each include path and keep the list alphabetical, and no code changes. Every other translation unit and test that includes these headers needs the same update, including the moved RuleMatching source. The build's include paths and project file lists probably need a look too.

There is no behaviour to test here. A clean build of the plugin, the tools and the tests is the check, and any stale path shows up as a missing-header error.